The check on who owns the socket at the other end of the debugger connection reads the kernel's socket tables straight from /proc, so the only way to exercise it is to run real sockets on a real machine. I want the matching logic to be testable against fixed table text: a listener bound to the address, one bound to any address, and no match at all. The real lookup must keep behaving exactly as it does today.

Today LocalPeerOwner loops over "/proc/self/net/tcp" and "/proc/self/net/tcp6". It opens each with an ifstream, skips the heading line and runs every remaining line through ParseEntry. It prefers a listener bound to the connection's own address over one bound to any address, because the kernel routes that way. The file reading and the matching are tangled together, so no test can feed it chosen rows. I'm splitting them. ReadSocketTables reads each file whole into a string. A new LocalPeerOwner overload takes those strings and reads them through an istringstream. The old two-argument signature stays and passes the real tables through, so callers like PeerRefusal in the connector are unaffected. I'm passing whole strings rather than a stream or a file path because plain strings are the easiest thing for a test to build. Reading the files eagerly costs little, since both are read in full anyway. If a file is missing, the stream gives an empty string and that table simply contributes no rows, much as before. ReadSocketTables presumably needs a declaration in the header alongside the new overload, and sstream has to be included here.

Tests should pin down several things. The heading line is always skipped. Malformed lines are ignored. A row bound to the address beats an any-address row whatever order they appear in. Entries from tcp6 are matched too. No match yields nullopt.